The windows number the lines 1 to 10, but on the command line a line can only be chosen with --start, which counts columns. So users have to convert the number in their heads. I want a --line option that takes the window's numbering, with clear errors when the value is out of range or clashes with --start. The --class mode should also accept a --trend switch.

The parser already checks which options go with which mode. --start belongs to --csv, --simulate, --power and --experiments, and --rungs belongs to the last three. A failed parse leaves start at 4, as the error rows show, so 4 is probably the default. The windows label lines from 1, while start counts columns one higher. --line 1 therefore means start 2, and --line 10 means start 11. I'll add --line as a second way to set start and leave --start's meaning as it is. Converting the value in one place is simpler than having each mode understand lines.

--line needs several checks. The value must be from 1 to 10, and the error reads "--line 0 is out of range (1 to 10)". It can't be given together with --start, because it is unclear which one should win. It is allowed only with the same modes as --start, and the error wording matches. --trend is a plain flag allowed only with --class. The command struct needs a trend bool that is set only when the flag is present.

The table tests should pin down both ends of the range and the first value past each end, the clash with --start, use in the wrong mode, and that trend is true exactly when the arguments contain --trend. The help text probably needs updating too.